Two source files each carry their own private copy of the same quote-aware argument splitter: one copy splits shortcut arguments and the init command, the other is in removal-related code. Keeping identical copies in step is error-prone, and neither copy has a test. The splitting should have one shared definition, and its behaviour should be pinned down by tests.

This file has a static-looking helper, splitArguments, sitting next to execArgument and shellWord. It breaks Windows-style argument text at spaces and tabs. Double quotes toggle grouping and are dropped. A quote also marks the current word as present, so "" yields an empty argument. Another file, near removeLogged, holds a byte-for-byte copy. Nothing in either copy can differ on purpose, so the duplication only invites drift. Of the two, the install-parameters module is the better home. It already parses shortcut lines, and it has a header and a test suite.

I'll define the function once there, declare it in the header with a comment about the quote rules, and delete both local copies. Each former user needs that header included, and that still needs a check per file. The test should cover empty and all-blank text, mixed runs of blanks and tabs, quoted groups with spaces, and quotes in mid-word that join text. It should also cover "" as an empty argument and an unterminated quote that still yields its word.